When the operator deletes a result row, or loads a saved protocol, the results table changes twice in a row. First the rows change, then the ranks change. Anything listening sees an in-between state, such as gaps in the ranks or unranked loaded rows, and gets notified twice. Each of these actions should reach listeners as a single, complete change.

Right now the delete button calls Delete and then Renumber. Each goes through ChangeAll on its own, so Changed fires twice, and the first notification carries ranks that haven't closed up yet. Loading works the same way: SetRows, then Rank. Enter already solves this by putting the append and RankResults inside one ChangeAll. I'll follow that pattern and add DeleteRanked and LoadRanked rather than making the listeners debounce. Renumber then has no caller left, so I'll drop it so nobody goes back to the two-step form. Plain Delete stays as it is.

The "only row is emptied" rule must behave the same in both delete paths, so I'll pull it into a private Erase. Enter, Rank and LoadRanked all need the same "find the starter, emit SelectRequested, return the row or -1" step, so that becomes SelectStarter. LoadRanked has to keep cleaning the rows before the swap, the way SetRows does. The test should delete a row, check that Changed fires exactly once, and check that the ranks come out closed up with EL kept.